The message that lists left-out lines starts the first reason in lower case, right under the heading, while every later reason starts with a capital. Each reason sits on a line of its own, so each should read as a sentence and start with a capital, whether it comes first or not.

In LeftOutLinesText, every reason after the first goes through SentenceStart, but the first is used as it is. The comment explains this by saying later reasons follow the full stop that ends the lines before them. The first reason follows the heading's colon, though, and the code joins head and reasons with a newline, so it also starts its own line. Callers write reasons in lower case, such as "he is a foreign worker, …", so the first one comes out uncapitalised. I could lower-case all of them to match, but a line that begins lower case right after a line break reads wrong. The simplest fix is to drop the i == 0 case and call SentenceStart on every reason, then rewrite the comment to cover both the colon and the full stop.

Two edge cases. A reason that already starts with a capital should come out unchanged, though I still need to check that SentenceStart leaves such text alone. A message with a single reason is the case the old code got wrong most plainly. A test should check output with one reason and with two, and confirm that each reason line begins with a capital and keeps its colon, the lines joined with semicolons, and the closing full stop.